While a programming job runs, the main window shows no progress. Users only see scrolling log lines and cannot tell how far a write has gone. The window should show a progress indicator labelled with the current phase, such as "Writing", only while a job is active. It should disappear once the job ends or is stopped.

Today a job started through ID_PROGRAM only reports into the output log, with lines like "Write addr=". The frame has no progress widget, so the user gets no visible sense of how far the job has got. I plan to put a QProgressBar in the frame, probably on the status bar, and drive it from job progress notifications. Its format text will name the current phase, so during writing it starts with "Writing". I prefer one bar in the frame over a separate dialog, because a dialog would block the rest of the window and the stop command has to stay reachable. The bar is shown when a job starts and hidden when CQuorvelApp::jobEnded fires. That hide must also happen when the user stops the job part way through with ID_STOP_JOB, not only when it completes.

I'm extending the existing stop-job test. Once the log shows a write, it should find the bar visible with a "Writing" format. After ID_STOP_JOB and jobEnded, it should check that the bar is hidden and that ID_PROGRAM is enabled again. The visibility check uses QTRY_VERIFY because the bar probably updates asynchronously. The lookup through findChild assumes the frame owns only one QProgressBar, which I need to keep true.